The behaviour that skipping the archive test (the DesacTest option) skips only the test is covered by its own separate test. The table that checks how engine result codes map to labels and icons never runs with that option on. That table also never checks whether the engine was actually invoked. I want the skip behaviour covered as ordinary rows of that table: a skipped quiet test succeeds silently, and an add that fails is still reported as a failure. Every row should also confirm whether the engine ran, so a stray skip or a missed call shows up.

ResultCodesAreReportedByTheirLabels runs one scripted engine return code per row through RunEngineCommand. For each row it checks success, and either that no box appears (label 0) or which label and icon the box carries. SkippingTheTestSkipsOnlyTheTest covers a related case but stands apart. It turns DesacTest on, scripts 190, and expects 't' to succeed with no engine call and no box. Then it expects 'A' with the same script to fail with one box containing GetLabel(93). That is exactly a pair of table rows, plus a check on the engine calls that the table currently lacks.

I'm adding a skipTest field that defaults to false, so the existing rows are unchanged. The two new rows are "quiet test skipped" ('t', 190, success, label 0, MessageIcon::None) and "an add fails though the test is skipped" ('A', 190, failure, 93, Error). Because rows now share state, each iteration sets DesacTest from the row explicitly, so one row's option cannot leak into the next. It also removes the fake engine log at fakeLogPath() first, so calls() reflects only the current command. Then I assert that calls() is empty exactly when skipTest is set and the command is 't'. For every other row this also asserts that the engine really ran, which is the coverage the table was missing.

I keep the table's existing label and icon checks rather than the old substring match on GetLabel(93). They are probably at least as strict, but that needs a look. The separate test then becomes redundant and goes away. One thing to confirm is that calls() copes with a missing log file and reports an empty list rather than failing. Otherwise the skipped row could not pass.